The CodePage932 interface names its methods encodeStrict, encodeReplacing and decode in lower camel case. That clashes with the PascalCase names used for functions elsewhere in the codebase, such as GetCodePage932, DecodeUtf8 and EncodeRun. The method names should follow the project's convention, and every caller should build against the renamed methods with unchanged behaviour.

In this file, decodeCodePage932Line returns ASCII bytes as-is and otherwise calls the code page's decode. faithfulCodePage932 calls encodeStrict and rejects any result whose decode does not give back the same text. Both still call the old lower-case methods. The interface, its iconv and Win32 implementations, and the other callers are all being renamed to EncodeStrict, EncodeReplacing and Decode. So these two call sites have to move with them, or the file stops compiling. I only change names here. The logic stays exactly as it is, including the round-trip check that turns a lossy encoding into nullopt.

The local helpers in this file are still lower camel case too. Renaming them is a separate step that probably needs its own look at their callers, so I leave them alone. The existing tests already check strict failure, replacing with "?", and the decode round trip. They only need the new names, and they should pass unchanged.